The enhanced transposition cutoff probe reads each child's stored bound without knowing how far the node sits from the root, so mate scores come back at the wrong distance. This can produce wrong cutoffs or misreported mate lengths. Mate bounds from child entries should be adjusted for the child's actual ply.

Today enhancedCutoffProbe walks the move list and looks up each child's stored bound. If the bound is deep enough and already beyond the alpha/beta window, it returns that bound and sets bestIndex. Otherwise it returns initialBest. Mate scores in the table are probably stored relative to the entry's own node and have to be converted back using the ply at which they are read. This function takes only depth, so it cannot tell how far from the root a child is. Mate bounds therefore come out at the wrong distance, and that can cut a node with a wrong score. I'll add a ply parameter for the node itself and read the children's mate scores at ply + 1. I prefer this to having the function derive ply from position or searcher state, because the caller already tracks ply and passing it in keeps the function's inputs explicit.

The declaration's comment has to say that ply belongs to the node and not the child. The definition and every call site in alphaBeta need updating too. Non-mate scores should come out unchanged. A test should store a mate bound for a child, probe at a nonzero ply, and check that the returned score is the mate distance adjusted for ply + 1.